The stake-out record sheet (锥坡放样记录表) lists only the toe line's points. When a slope is staked in layers, the points of each higher line never reach the sheet's table, so the printed record leaves out part of what was staked. The table should list every line's points, one line after another. Each point should carry its own line's name prefix and its line's elevation as H, plus azimuth, horizontal angle and distance when a station is set. Page breaks should still fall cleanly, including where a break lands partway through a line.

Today `renderStakeSheet` builds a `PagedSheet` from the single base line. `rowCount` is `sheet.rows.size()`, and the rows callback hands `sheet` to a table helper. That helper turns `sheet.rows[k]` into cells with `sheet.prefix` and one `sheet.elevation` for every H. The layered lines in `sheet.heights` are never consulted, so a layered slope prints only its toe. Nothing checks the line count either, because the helper can only index a single vector.

What I want is one list of named lines: the base line first, built from the sheet's own prefix, elevation and rows, then each `PointLine` of `sheet.heights` turned into `NamedPoints`, but only when `heights` exists and is `layered`. A non-layered heights block must leave the sheet exactly as it is now. I make this a non-anonymous function, `sheetLines`, because the slope drawing is moving to take a span of `NamedPoints` too. Probably both the drawing and the sheet should build their lines from this one place so they cannot disagree about which lines exist. Whether the drawing's caller actually uses it still needs a look.

The rows callback receives a flat `first`/`count` window, but the data is now a list of lines. I could copy every row into one flat vector up front. However, each row needs its line's prefix and elevation, so I would be carrying that context along anyway. Instead I walk the lines with a running `skip`: start each line at `skip`, stop once `count` rows are gathered, then reduce `skip` by at most the line's length. The edge cases are a window that starts inside a later line, one that crosses the border between two lines, and lines with no rows. Each of these has to come out right without reading past a line's end. `rowCount` becomes the sum over all lines.

The paging side is changing at the same time. `PagedSheet` is dropping `firstPage`, `withStation` and `closingHeight` in favour of generic `opening` and `closing` block lists. The shared page code now works out whether a station shows from the frame, and it stacks block heights itself. So the stake sheet supplies `openingBlocks(sheet)` and an empty closing list. That leaves the shared table code with no reason to know about `StakeSheet`. I move the column set and the row builder into this file as `stakeColumns` and `stakeTableRow`/`stakeTableRows`, and remove them from the table painter. The polar cells still come from `polarTexts` on the shared `setup`. The column widths keep the same values and captions.

Includes follow from this: the block and table headers come in here, and the paged-PDF code no longer needs the stake sheet header. The drawing code's `DrawingPlace` picks up a height field, which is the drawing half of the same feature. I should check that any other callers of the removed table helpers are gone.

A test should pin several things. First, a layered sheet's table has as many rows as all lines together, in line order, with each row's name prefixed by its own line and H equal to its own line's elevation. Second, a window straddling two lines returns the tail of one and the head of the next. Third, a sheet whose heights are not layered gives the same rows as before. Fourth, with a station set, the three polar columns appear for the upper lines as well as the base line.